The menu tables tie each menu control straight to a member function of the main window form, and the menu arrays to member functions that take an index. So the form has to keep every command handler public just so a table can point at it. Tests and other callers then reach into the form's internals the same way. I want menu entries, menu arrays and picture buttons to name what they run as plain values. The form should then run a command from that value and keep its handlers to itself. A menu control the tables don't know must still yield nothing.

Today this header holds two constexpr tables. kMenuCommands pairs each menu control name, such as "mnuFileNew" or "mnuEditUndo", with a pointer to a parameterless FretluxForm member. kMenuArrayCommands pairs the array menus ("mnuChord", "mnuScales", "mnuLesson", "mnuLessonI", "mnuLessonS") with members that take an int, the entry's index. ArrayCommandOf walks the array table and returns the matching member pointer, or nullptr when the control isn't listed. Because these are pointers to members, every one of those functions has to be reachable from here. In practice that means public on FretluxForm.

That is the root of the need. The form's public surface is really its command set plus whatever the tables require, and the tests call form.NewDocument() or form.OpenBasicLesson(1) directly. I want the form to expose one way to run a command. Its handlers, and the fields the tests currently poke at, can then go private behind accessors. A pointer-to-member table can't survive that, because it names the handlers themselves.

So the tables should carry values instead. The form's header is gaining an enumeration of commands and a separate enumeration of the list menus (Chords, Scales, BasicLessons, IntermediateLessons, SongLessons). MenuCommand::run becomes a Command, and MenuArrayCommand::run becomes a MenuList. The entry's place in its menu still picks what opens, so the comment now says entry i runs its list's entry i. ArrayCommandOf returns std::optional<MenuList>, with std::nullopt where it used to return nullptr, which needs <optional>. I considered std::function or lambdas capturing the form. They would keep the tables tied to the form's members, lose constexpr, and do nothing for the encapsulation. An enum keeps the tables constexpr, comparable and easy to test.

A few names shift while I'm here, to match the enumerators rather than the old method names. mnuPlayNext maps to NextTab, mnuPlayPrevious to PreviousTab, mnuSetMidi to ShowMidiSettings and mnuHelpAbout to ShowAbout. Every other control keeps the same meaning it had. The picture-button mapping elsewhere moves to the same enum, and its ClickCommand returns an optional so the rotation buttons can still have none. The enum also gains MarkSounding and MarkSilent, which only buttons use. These two tables must not lose or reorder any control, since each control name stays tied to exactly one action.

Other code has to follow. Wherever a menu click is dispatched, probably in the form's window code, the old (form.*run)() and (form.*run)(index) calls become a call through the form's run entry point with the enum value. That caller should check the optional from ArrayCommandOf before using it. Its handling of an unknown control should stay a no-op; that still needs a look. The tests move to form.Run(Command::...) and form.Run(MenuList::..., index), and read state through accessors like Controls(), DocumentPath() and Document().

A test should pin down that ArrayCommandOf returns the right list for each of the five array controls and nothing for an unknown name. It should also check that a sample of kMenuCommands entries, especially the renamed ones, resolves to the intended command. Running that command through the form should have the same effect the old member call did. The existing test of commands that replace the document already does this for New, Open, a lesson, Load Lessons and a scale chart, and it should keep passing unchanged in what it expects.